A screen reader user needs to reach the items in a clip row's menus and press them: the style menu that opens from the loop-style badge, and the right-click context menu with its "Loop style" submenu. A Press should act exactly as a click does. Today nothing confirms this works, and menu items may not even advertise a Press action. The current style should read as disabled and ignore a press. Choosing an item should close its menu. The same should hold for a library tile's menus, and for the running app as seen over AT-SPI.

Today `ClipRowTest::loadRow` always builds its window at 420 by 120. That is enough for the row itself but far too short for its menus to open in the window. The menus are desktop menus kept inside the panel, so the window has to be panel-sized before any menu test means anything. I'll give `loadRow` an optional size that defaults to the current 420 by 120, so every existing caller stays unchanged. The new test can then ask for 400 by 620.

The harder part is finding the menu items. The helpers here, such as `child(row, ...)`, walk the item tree under the row. Popup menu items probably live in the window's overlay, not under the row, so that lookup won't reach them. A screen reader doesn't walk items anyway; it walks the accessible tree. So I want a shared helper that searches the window's accessible interface recursively and returns the element with the given name and role. It should skip anything whose state is invisible, because a closed menu must not count as shown. Returning null when nothing matches lets the test assert both that a menu is open and that it has closed.

The `pressAccessibly` helper today is a file-local function in the accessibility test, and it only takes a `QQuickItem*`. I'll move it into the shared test header and add an overload that takes a `QAccessibleInterface*`, because menu items are found as interfaces. The item overload then just queries the interface and forwards to it. The local copy goes away. Once the helper exists, the library screen test can cover a tile's "more" menu and context menu the same way.

There is also probably a real gap in the product. `pressAccessibly` refuses any element whose action names lack Press. `AccessibleItem::doAction` already turns Press into a click for buttons, but the action names it reports come straight from `QAccessibleQuickItem`. Some abstract buttons, probably menu items among them, may not list Press there. So I'll have `AccessibleItem::actionNames` put Press first for anything inheriting `QQuickAbstractButton` that doesn't already offer it. On the AT-SPI side, the walk test's `press` helper only matches the button role. The badge reports itself as a menu button, so `press` needs an optional role, where empty means any role. The walk then picks whichever other style is enabled, presses it, and waits for the badge label to change.

The clip-row test should pin down the edge cases. With `loopStyleName` set to "freeze", "Simulated lag" must report disabled and pressing it must not emit `restyle`. "AI morph" must be enabled, and pressing it emits index 1 and closes the menu. The context menu opens with a right click on `rowButton`. "Rename…" must set `isRenaming`, and Escape leaves rename mode. "Pin as Ctrl+Alt+L go-to" fires `togglePin` once. "Loop style" opens a submenu whose items have a `PopupMenu` parent named "Loop style", and "Ping-pong" there emits index 0. "Delete" fires `deleteClip`, and afterwards "Rename…" must no longer be shown.

One more care point: after each press I call `settle()` before looking again, so a closing animation doesn't leave an item still visible in the tree. The context menu is reopened for each item because every press closes it.